Right now every message box and error report goes through one global prompt that knows nothing about which window raised it. In the record item dialog, a refusal or a failed save should be attached to that dialog, the way the other windows are being changed to do. The core should also stop reaching for a global prompt of its own.

In TfrmGraph::btnOKClick a refused item name goes to Prompt::instance().message. The add or change itself runs inside guarded([&]{...}), and that wrapper reports failures through the same global. The core Prompt interface is losing its static instance()/setInstance, so the core no longer shows anything itself and windows ask through a UI-side WindowPrompt. The guard helper is moving to common/ui/guard.h, and there it takes the widget to report against.

For this dialog I switch the includes to common/ui/guard.h and common/ui/windowprompt.h, call WindowPrompt::of(this).message(refusal), and pass this to guarded. The nameKept logic and the early return on refusal stay as they are. The other windows that used the old headers need the same treatment, along with main, which now installs a DialogPrompt. A test should check that a duplicate or invalid name still produces exactly one message and leaves the dialog open. It should also check that a failing addItem makes guarded return false.